The glyph clipboard lets a present glyph have width 0. Copying a zero-width glyph carries it through as present, and a pasted text form that declares a present glyph 0 wide is accepted. Elsewhere, present glyphs are now required to be at least 1 wide, so the clipboard should follow the same rule.

Right now CopyGlyphs copies each chosen glyph unchanged except for clearing HasError. A glyph with Width 0 that is still marked Present therefore goes onto the clipboard as present. DecodeGlyphClipboard also accepts any width GlyphHead parses, so it can yield a present glyph of width 0. The fuzz harness's RequireExactRows is being tightened to insist that present means Width >= 1 and absent means Width 0, and the sheet reader now refuses width-0 lines. The clipboard is the one remaining path that lets such glyphs through.

On copy I turn a zero-width glyph into an absent one with MakeAbsent at the clipboard's height rather than dropping it, so its code still travels. On decode I refuse with "a present glyph is 1..255 wide" instead of quietly making it absent. That keeps decode-then-encode stable. Tests should cover copying a zero-width glyph (it comes out absent, with no bytes) and decoding "glyph CODE 0" without "absent" (it is refused at that line).